The two JNI entry points that return the reader info record and the reader diagnostic record each carry their own copy of the same sequence. Each resolves the module, creates the Java data object, reads the core record and reports the module's last error when it is null, copies the record into the object's fields, and attaches the built report string. The copies differ only in the record, the report class, the Java class name and the read call. Keeping them in step by hand is error-prone. I want one shared sequence for both, with the Java-visible behaviour and error reporting left unchanged.

Today `Java_de_varek_VkdmKrnReader_ReadReaderInfo` and `Java_de_varek_VkdmKrnReader_ReadReaderDiagnostic` each run the same steps. They build a `NativeFrame` with the function name and take `frame.module(__LINE__)`. They create a `JavaObject` for their class and pass it through `makeObject`. They read the record, and on null they call `frame.fail(module->GetLastError(), __LINE__)`. They copy the record by value and call `fillRecord` with their row table, build the report object with the module and set the "report" string field from `BuildReport(0xFF)`. Finally they return `release()`. The only differences are the record type, the report type, the function and class strings, the rows, and the read expression. For info, the read expression depends on the `read` flag: `ReadReaderInfo(1)` or `GetReaderInfo()`.

I'll put the shared sequence in a function template in the anonymous namespace next to `makeObject`. It is templated on the record, report, row group and a read callable, and takes env, handle, function name, class name and a span of `RecordRow<Group>`. Each native then becomes a single call. Info passes a lambda that captures `read` and picks between the two module calls. Diagnostic passes a lambda that calls `ReadReaderDiagnostic(1)`. The read callable receives the module by reference because the template has already null-checked the pointer.

I could have passed a member-function pointer, but info's choice between two calls depends on the flag, so a lambda is the natural fit. A base class or a macro would be heavier than a small template. Record and Report can't be deduced from the arguments, so the calls name them explicitly. Group is deduced from the rows span, which I'm assuming `infoRows()` and `diagnosticRows()` convert to. That still needs a compile check. The header already provides what `std::span` needs if `fillRecord` takes one, and I'll confirm that too.

One detail to keep: `__LINE__` inside the template now reports the helper's line, not a line in each native. The function-name string still tells the two natives apart, so I accept this. The same kind of merging is being done for the table item-class lookup elsewhere, so it fits the direction. I'll also keep the copy taken before `fillRecord`. That copy probably matters because the core returns a pointer into module state, which the later report build may touch.

Edge cases should stay as they are. A missing module returns null with whatever `frame.module` raised. A `makeObject` failure returns null. A null record fails with the module's last error. A failure in `fillRecord` or `setStringField` returns null with the exception pending. When info is called without a read, it still returns the last-read record, with all flags false before the first read. I'm moving that comment to the lambda's call site.

Tests should cover, for both natives, the object's class, its filled fields and a non-empty report. They should also cover the info path with `read` false before any read, and a failing read that produces the module's last error as the raised code. Existing Java-side tests for these two calls should pass without changes.